Every engine call builds its own pool of worker threads and throws it away when it finishes. A program that makes many calls, most of them small, pays thread start-up and wake-up on each one, and for tiny searches that overhead outweighs the search itself. Inside a scope where the caller opts in, calls should reuse workers kept for the whole process rather than starting fresh ones. Calls small enough that handing them off costs more than doing them should simply run on the calling thread. Outside such a scope, behaviour stays as it is today.

Today `WorkerPool::create(n_threads)` is the only way to get workers. Each engine call, whether internal or cross similarity, threshold search, leader or max-min picking, builds one pool, runs at most one job on it and shuts it down. The detached threads leave on their own once they see the shutdown. Nothing is reused, so every call pays for thread creation, and even a trivial call pays for handing the job over and waking the workers. The private constructor only takes a `PoolState`, so there is no room to record where the workers came from.

I'll keep `create` as it is and add `for_call(n_threads, pair_words)`, which picks one of three sources. Outside a SharedPoolScope it builds an own pool exactly as `create` does. Inside a scope that says shared, a call whose work is within `caller_work_limit` (2^18 words of row pairs, roughly 40 microseconds) runs on the calling thread with `thread_count()` 1. Any other call borrows the first `n_threads` workers of a process-wide pool. I choose a work estimate over a row-count cutoff because the cost scales with pairs times words, so the callers will pass `internal_pair_words` or `cross_pair_words`. The limit must also stay far below `stop_check_interval`, since nobody polls the stop check while the caller does the work itself. The leader and max-min picks pass UINT64_MAX. Their work can't be told from their sizes, and they report progress only while the caller waits on the workers, so they must never run on the caller.

The pool now stores `n_threads_`, a `Source`, and a `fork_generation_` for the lease. That generation probably lets a shared pool detect that it was inherited across a fork and not hand it back wrongly. `shutdown()` changes meaning for shared pools: it returns the lease and does not tell workers to exit. When a shared pool is larger than the call, the extra workers must stay idle. So `Sleep::announce_work` gains an `n_awake` bound, there is a `park` for unused workers, and `parallel_for_rows` splits by `call_threads()` rather than the pool's full `n_threads`.

Tests should pin down several things. A call outside any scope behaves like `create`. A small call inside the scope reports one thread and runs on the caller. A large call inside the scope uses only the requested number of shared workers and gives them back afterwards. The picks never run on the caller. Errors from `for_call` read the same as errors from `create`.